When a menu action hands off to the companion app, the app should be opened on the main loop, because that is where the host builds its launch context. Today nothing pins this down. The hand-off test should make sure the notification is posted from background work and the app opens only after the main loop runs.

The existing hand-off test already covers storing the pending value, posting, and opening the app. It checks the counts of `companionOpens` and `beeps` across several failures, including a read-only store. It counts outcomes but never asks which loop the launch runs on. A launch made off the main loop could still pass, even though the host probably needs the main loop to make its launch context. The dispatcher code may need a look to confirm the open is posted to the main scheduler and not run inline in the background work.

I extend the same test rather than writing a new one, since its fixture already counts notifications and opens. First I make the suite writable again. Then I perform `MenuAction::Customize` and run only the background queue. At that point the fifth notification should be posted, but `companionOpens` should still be 4. After `runMain` it should be 5. This pins the order: the post happens in background work and the open waits for the main loop.